Validating an epoch's exchange transfers builds a tree of every (tensor, destination tile) target to spot repeats. That costs one allocation per transfer and scales poorly when an epoch carries many transfers. I want the check to be cheaper in time and memory on large transfer lists. Callers and tests depend on which diagnostic comes back, so it must stay exactly the same as today. That covers the first malformed transfer, the repeated-target error, and the staging-overlap error, in the same precedence and with the same messages. Staging-overlap detection must not change either.

Today `validate_transfers` walks the list once. For each transfer it rejects a self-send or a zero byte count. It then checks that any staging address is word aligned and that address plus bytes does not overflow, and records a (tile, start, end) tuple. After that it inserts (tensor, destination tile) into a `std::set` and fails with "multiple sends target one tensor region in an epoch" if the pair is already there. Once the walk finishes, it sorts the staging tuples and reports an overlap when two neighbours on the same tile have the first's end past the second's start. The set is the expensive part: one node allocation per transfer, plus tree balancing, just to answer "was this seen before".

I plan to gather the targets into a flat vector, sort it once, and find repeats among adjacent entries. The catch is the error order. Today the walk stops at the first transfer that is either malformed, or well-formed but repeating a target from an earlier transfer. A malformed transfer returns before its own target is inserted. So the rule is "a transfer repeating a target is reported only after its own checks pass". Sorting loses list order, so I tag each target with its index. Within a group of equal (tensor, tile) entries, the later element of each adjacent pair is a transfer that repeats an earlier one. The smallest such index is the first repeat that the old walk would meet.

For malformed transfers I stop the walk at the first one and remember both its index and its error. Targets are still recorded up to and including that index. The repeat error wins only if its index is strictly below the malformed index. When a malformed transfer itself duplicates an earlier target, the two indices are equal, so the malformed error comes back, as it does today. Repeats after the malformed transfer are never collected, because the walk has stopped. `ZARN_TRY` then propagates the stored error, which needs `try.h`. `<optional>` replaces `<set>`.

For the staging ranges I can also shrink the element. I pack the tile into the high 32 bits and the start into the low 32 bits of one `uint64_t`, paired with the end. Sorting those pairs gives the same order as the (tile, start, end) triples. The overlap test compares the high halves for the tile and the truncated low half for the start. This relies on the staging address and the checked end fitting in 32 bits, which matches the `uint32_t` in the old tuple, though it is worth a glance at the `Transfer` field type. The overlap check still runs only when every transfer is well-formed and no target repeats.

Some edge cases need care. With an empty list or a single transfer, the adjacent-pair loop starts at k = 1 and does nothing. With three or more transfers sharing a target, the minimum later index is the second occurrence, which is what the old code reported. Ranges that only touch (end equal to the next start) must still pass, since the comparison stays strict.

The tests should pin down the precedence, since that is where this can go wrong. A repeat at index 1 followed by a malformed transfer at index 2 must yield the repeat message. A malformed transfer at index 1 followed by a repeat at index 2 must yield the malformed message. A malformed transfer that duplicates an earlier target must report its malformation. Unaligned and overflowing staging addresses should each keep their messages. Equal start addresses on different tiles must not count as overlap, and a true overlap on one tile must. It would also help to compare the result on randomized transfer lists against a straightforward reference that follows the old walk, if the test setup allows it.